Labels for line answers that sit near the plane's axis letter "y" end up at uneven distances from it. Sometimes they are pushed further than needed, sometimes not far enough. Every such label should keep the same clearance of 10 from the letter, so graphs look consistent and the label never reads as part of the axis.

Today the vertical-line test expects the emphasis "(" label near (880, 58) within 0.5. That puts it between the line and the y axis, lower than the axis's letter. The probable cause is that the label placement moves a label off the axis letter without setting the resulting gap, so the distance depends on the case. Other expectations show the same drift: the intercept topic's "y" label, the slope topic's y=2x+3 label and the family's third label. I want the placement to settle each colliding label exactly 10 from the letter, measured on whichever side it moves. I prefer that to tuning an offset per picture, because a single rule holds for labels pushed sideways, downward or upward.

With that rule the vertical-line "(" should land near (876, 58). I'll update that expectation and say in its message that it is 10 from the letter. The tolerance of 0.5 is tight enough to pin a 4-pixel change. The intercept label becomes 4 lower (y 84). The y=2x+3 label moves to 96 left and the family's third label to 68 up. The other labels in these tests, such as the one near (1136, 50), keep their expected positions.